The booking tests already show that a failure injected through the file-system layer, before the month reaches disk, leaves every file untouched. Nothing yet checks the same thing at the level of the real system calls. A flush, rename, link or removal can fail with the disk full partway through a booking, and we have no evidence that such a failure changes no file. We also don't know that the booking then reports the disk's actual error. I want that covered for each of those calls, failing in turn, so that a disk-full error can never silently corrupt a month or its undo copy.

The existing fault test in BookingTest drives failures through a faulty file-system wrapper and stops once no failure was injected. That tests storage::bookTime's own sequencing. It doesn't test what platform::PosixFileSystem does when the kernel refuses an fdatasync, fsync, renameat, renameat2, linkat or unlinkat. Those are the calls where durability and atomicity actually live. So I want a second test that builds PosixFileSystem over testing_support::RecordingSystemCalls, tells it to fail the nth call of one kind with ENOSPC, and runs a single booking against a prepared directory: the booked month, its earlier copies, and an unrelated mon.tmp.

The loop runs over each kind and each n. A tempting stopping rule is "stop when the booking succeeds", but a booking might succeed even though the injected failure was hit, if the code tolerates a failed cleanup removal. So I count in the call log how many calls of that kind were made, and stop only once fewer were made than n. That means the nth call never happened. I'm assuming the log entries start with the call name followed by a space, which still needs checking against the recorder. When the booking fails, I require result.error to be ENOSPC, the directory listing to be unchanged, and every file to keep its earlier content, mon.tmp included. When it succeeds anyway, the month must hold the new content. 0112.tmp must be either gone or the previous month, unless the outcome is BookedWithoutUndo, which honestly reports that the undo copy could not be kept.

Counting needs std::count_if from <algorithm>, and ENOSPC needs <cerrno>. I'm relying on RecordingSystemCalls supporting failCall with a kind filter, and PosixFileSystem accepting a calls object. I should confirm both, and extend them if they don't. If some path swallows an errno or leaves a temporary behind, this test should expose it, and that code will need fixing too.